The native game host has no way for a scripted test to observe each frame and end the run with its own exit code. Today `run()` returns 0 whenever the program starts. A test driver needs to check state every frame and stop the run with a pass or fail code, so automated game tests can report results through the process exit status.

Right now `NativeAppController::run()` steps the clock and delivers replayed touches in the loop's frame-start handler. It returns 2 for a touches file that cannot be replayed, 1 when the program cannot start, and otherwise always 0. I want a per-frame callback that runs after replay delivery. It returns an optional exit code, where an empty result means keep going. I'll store it as a `std::function` set through a setter, so demos and plain runs that set nothing behave as before. Subclassing the controller or passing the driver into the constructor would tie the host to the test-driver type. A plain callback keeps that type out of this header.

In the handler I call the hook only until it first yields a code. I record that code and request a quit, then return `exitCode.value_or(0)` at the end. Because the hook stops being called after the first code, later frames cannot change it. The game runner has to build the driver from the environment before anything starts, so a bad script is refused with 2, and then install the hook. A test should pin down that a hook returning a code on frame N ends the run with that code, and that with no hook the result stays 0.